The export downloads (CSV and XLSX) ignore most of the `lang` parameter. French and Greek users get English column headers, and the XLSX country sheet is always named in English, e.g. "Germany". Exports should use the language the user asks for wherever a translation exists. That covers the header row of both formats and, in the workbook, the country sheet name: "Deutschland" for German, "Allemagne" for French, "Γερμανία" for Greek. Unknown or untranslated languages keep falling back to English. This matters because these files go straight to non-English users who read them as-is.

Today the export test loops over CSV paths with fr, de and el, and the comment says languages without their own texts read English headers. Each CSV is checked for content type, row count and a few data cells, never for the header row. The XLSX loop covers en, de and tr and always expects the sheet to be named "Germany". So the current contract is effectively English-only naming, with localized headers neither promised nor tested. Even German leaves the sheet name as "Germany", which suggests country names are not localized at all in the workbook.

The fix belongs in the export code. Header labels need to come from the per-language texts for at least en, de, fr and el, and the sheet name has to come from a localized country name rather than a fixed English one. Whatever lookup the app already uses for UI strings is probably the right source, so the export and the interface stay consistent. I still need to check where the header labels and sheet names are built and whether French and Greek country names already exist. A lookup that falls through to English keeps the tr and unknown-language cases simple.

Some edge cases matter. Greek text in a sheet name must survive XLSX encoding, and the name must stay within the sheet-name rules. The CSV must carry the UTF-8 headers intact; the content type stays "text/csv; charset=utf-8". The test requests fmt=XLSX in uppercase and expects the CSV back, so format matching stays case-sensitive. German's name column header is "Name", the same as English, so that case can't prove German headers are used, though the German sheet name can. An unknown code like xx must not error; it should yield English.

For the test, I'll turn both loops into small tables of expected values:
- For CSV: the path and expected header in column 2, including a new lang=xx case.
- For XLSX: the language code, sheet name and column-2 header, adding fr and el while keeping tr as the English fallback.

Each case also asserts row 0, column 2, alongside the existing data-cell checks. That pins down both localization and fallback. The comment needs to be updated to say headers follow the requested language.